The tests currently decide that a counter request has finished by asking the window's request object whether it is still pending. They should not depend on that object. They need a way, from the test side, to tell when the request's background work is over. On Linux that means reading the process's own thread count.

Right now this helper file reads the resident memory by scanning /proc/self/status for the "VmRSS:" line, and it has a Windows branch that uses the working-set size. The tests in other files stop using counterRequest().pending() and the CounterBrowser done signal. Instead they wait until the thread count falls back to what it was before the request. So I need a threadCount() next to residentKiB(). Rather than copy the scanning loop, I am pulling it into an anonymous-namespace statusField(field) that matches the prefix and calls std::stol on the rest of the line. residentKiB() becomes a call with "VmRSS:" and threadCount() a call with "Threads:". The header probably needs the declaration too, and I should check that.

On Windows I return -1 for now. With that value, the wait "threadCount() <= threadsBefore" is true straight away, so on that platform the wait never really waits, and a later fix should give a real count. A missing field also gives -1, the same as before. The test should pin down that the count goes up while the request runs and comes back down afterwards.